Row labels with numbers of two or more digits are drawn wrong in the grid. Those captions are meant to stack one digit per line, but today the label is forced onto a single line and shrunk to fit its narrow width, so the designed vertical look is lost. Its size is also settled before the label gets its final height. What's wanted is for multi-digit row numbers to stay stacked and be made just small enough that every digit shows in the label at its laid-out size. The size should be re-checked whenever the grid is laid out again.

Right now `createGridElements` calls `fitCaptionToWidth` on every cloned row label. That function turns word wrap off and steps the point size down by 0.25 until the text's horizontal advance fits the width inside the frame, stopping at 6 points. This breaks the design: a row caption puts a blank after each digit so that wrapping stacks the digits. With wrap off, they run side by side in a tiny font instead. The check also runs at creation, but `LayoutWindow` resizes each row label to height `rh` later, so the height it must fit is never tested.

I'll move the fitting into `LayoutWindow`, right after the resize and before the move, in a new `fitRowNumber` helper. Word wrap stays on, as `styleGridLabel` sets it. The helper measures with `QFontMetrics::boundingRect`, passing `Qt::TextWordWrap` and the label's alignment, against the room inside the frame, and requires both width and height to fit. It always starts from the design size, so a label can grow back when the room grows. To give it that start point, the 9.75 in `styleGridLabel` becomes a shared `kGridLabelPoints`. `fitCaptionToWidth` and its call go away.

Edge cases: a caption that trims to one character returns early. The loop still stops at 6 points, even if the text does not fit there. Each tried size loads its own font, so results are cached by family, size, text length and room. The key uses length and not the digits themselves, on the guess that digits have similar widths. `setFont` is called only when the size actually changes. A test should check three things. A two-digit label in a short height gets a smaller size whose wrapped bounds fit. A single digit keeps 9.75. Giving the label more height brings back 9.75.